The packed a^T a product used to form the normal equations for least squares always uses depth blocks of 256 steps, whatever the level and whatever the CPU. That value was tuned on Intel Xeons, which have 2 MB second-level caches. AMD processors with AVX-512 have 1 MB, and at wide problems the packed block overflows that cache. Least squares on those machines should keep the level's ordinary depth block, while Intel processors keep 256. The rest of the module should pick up the right depth for the CPU it is running on.

Today the lstsq path calls the level's normal_equations or copy_and_normal_equations with no say over the depth. Each level's kernels hard-wire normal_depth_block to 256, and the comment there justifies that with Xeon timings. The cause of the slowdown elsewhere is cache size. With a 1 MB second-level cache, a 256-step packed block at 600 columns (about 1.2 MB) no longer fits beside G. So the depth has to depend on the vendor as well as the level.

The code already has a precedent: inv picks between max_cached_inverse_on_intel and max_cached_inverse using a function-local static cpu_made_by_intel(). I follow that shape. The level table gains an Intel value and a non-Intel value. The kernels take the depth as an argument, so nothing in them probes the CPU. The Intel check moves into a small on_intel() helper that asks once, so inv and lstsq share it. A normal_depth(level) helper picks the right field. I could have probed the vendor inside each kernel instead, but the table keeps the tuning data where the other per-CPU thresholds live, and keeps the kernels deterministic for a given argument.

Both branches of lstsq need the depth. In the small branch it must come from best.small_problems, because that level forms the normal equations there, not best.level. LevelTable gains two new fields, so every level's make_table has to fill them. The benchmark driver has to pass a depth too, and it should mirror the module's choice. ProductBuffers probably needs sizing by the actual one-block depth rather than a fixed flag. The value on Intel is at least 256 but never below depth_block. Tests should check that lstsq results are unchanged in bits for either depth on a given level, across the C-order copy path and the small path, and that buffers are sized adequately when the depth differs from depth_block.